The ServiceHelper test checks that a second access replaces the cached service provider, but it only reads the result back through ServiceHelper. ServiceProviderHelper from the host layer also hands out the provider, and nothing confirms it sees the replacement. A stale provider there would go unnoticed, so the test should cover both accessors.

In SecondAccessReplacesTheProviderAndKeepsTheCache, the test sets up a second access and checks several things. The old provider has no holders left, the new provider's holders equal bothHolders, and ServiceHelper::getServiceProvider() returns second->provider(). ServiceProviderHelper::getServiceProvider() is a separate accessor in host/ServiceProviderHelper.h. If it holds the provider through its own path, it could still return the first provider after the swap, and the current test would not catch that.

The least invasive fix is one more isSameObject assertion at the point where the replacement is already checked. I am not adding a separate test, because the setup is what matters and it already exists. That needs the include and a using declaration for kyr::orla::plugin::wyrdan::ServiceProviderHelper. The assertion should sit before host.journal().clear() so it is checked in the same state as the other holder checks. I still need to confirm that calling ServiceProviderHelper does not itself add a holder or change the journal in a way that breaks the later journal expectations. Its placement before the clear probably keeps any such journal entries from affecting what follows.